The project's code sits in several unrelated top-level namespaces: the loader and its tables in `kio`, the file analysis and the command-line tool sharing `kiobind`, the editor in `kioedit`, the web layer in `kioweb`. Nothing in a name says which layer a symbol belongs to, and the analysis types and the CLI share one namespace. The code should be grouped under a single `kio` root with one nested namespace per layer, so that each reference names the layer it comes from. The tool's behaviour and output must not change.

Right now the show command lives in `namespace kiobind`. It uses analysis types like `AnalysedLine`, `BindingTable`, `ListPosition`, `SlotValue`, `FileAnalysis` and functions like `Printable`, `TableOrder`, `AnalyseFile` and `BuildBindingTable` with no qualifier, because they share that namespace. Loader things such as `CodePage`, `ClassifyValue`, `FindKeyCode`, `kActions`, `kActionCount`, `kOk`, `ReadBindingFileAt`, `Failed` and `FileText` are written with a plain `kio::` prefix. Message helpers like `Verbatim`, `Plain` and `Language` are also unqualified. Read cold, the file does not show which layer each name comes from.

The plan is to put everything under `kio`. The loader goes in `kio::binding`, the analysis in `kio::analysis`, messages in `kio::messages`, the editor in `kio::edit`, the web layer in `kio::web`, and the CLI in `kio::kiobind`. The binding-table header moves to `kio::analysis`, and the array bounds become `kio::binding::kActionCount` and `kio::binding::kBindingCount`. Because the CLI now sits inside `kio`, plain `Words`, `Context`, `Paint`, `Padded`, `Cells` and `DescribeResult` still resolve in `kio::kiobind` as long as those helpers move with it. I need to check that in their headers.

I could have added using-declarations at the top of the file and left the bodies alone. I am writing the qualifiers out instead, because being explicit is the point of the change. A using-directive for `kio::analysis` would also be risky: a local in `RunShow` is named `analysis`, the same as the namespace. That local is declared as `const analysis::FileAnalysis analysis = analysis::AnalyseFile(...)`, and the next line, the `BuildBindingTable` call, comes right after it. After the declaration, the name `analysis` refers to the variable, but lookup of a name before `::` considers only namespaces and types, so a qualified `analysis::BuildBindingTable` still compiles. Qualifying it `kio::analysis::` or renaming the local would work. I have to check this one spot before leaving it as is. I am keeping `kio::binding::` fully spelled even where `binding::` alone would resolve, to match the existing `kio::` style. Lines that grow past the column limit just get rewrapped.

Other files move with this one. The web bindings switch from `kiobind::` and `kioedit::` to `kio::analysis::` and `kio::edit::`, and `kioweb::Json` becomes `kio::web::Json`. The agreement test moves into `kio::kiobind` and uses `binding::test::` helpers. `FakeFiles` and `FakeFileSystem` now come from `kio::binding::test`. Any remaining file that opens `kiobind` or refers to `kio::` loader names without `binding` has to be found and fixed, or the build will tell me. Names that come from the C interface, such as `kio_vocabulary`, stay as they are.

This is a rename only. The table, the raw dump and the JSON must stay byte for byte the same. The raw output still starts with `0x%08X` of `kOk` followed by the 54 slot values or "default". The Japanese gloss is still added only when the language is not English. The order-file errors still return `kExitUnreadable`.

For tests, the existing agreement test already checks that what show reports matches the slots `LoadBindings` writes, across code pages 1252 and 932, and that every finding names a real line. If it still compiles and passes, the move holds. Golden-output tests for show in table, raw and JSON mode, if there are any, should pass without edits. That is what confirms nothing beyond names has changed.